RowPage's row accessors (row, at, operator[] and first) return converted copies of a row. Code that writes into one of these copies compiles, yet the page never changes. That bug is silent. Writing into a returned row should fail to compile, so callers are sent to replaceRow instead.

Today RowPage::row builds a fresh RowValues by converting the stored cells, or returns an empty one outside the page. at, operator[] and first all forward to it. Each returns a plain, non-const value, so something like page[3][1] = x or page.first().append(...) compiles. Since the value is only a copy, the edit is lost and the page stays as it was. The fix is to make these return types const RowValues. That way any mutating call on the temporary is rejected by the compiler, and copying it into a local variable still works for anyone who wants a private copy. I also update the comment to say why the return is const and to point at replaceRow. The out-of-line definition of row needs the same const return type.

A const return value does block moving out of the temporary, so assigning row() to an existing variable copies instead of moves. That costs a little, but this type is a value list of converted cells, so it is probably cheap enough. Returning a reference is not possible because the row is converted on demand. Call sites that currently modify the result, or pass it to a function taking a non-const rvalue, will stop compiling and still need a look. toRows keeps its current non-const return. For testing, the useful thing to pin down is a compile-time check, for example a static_assert that calling row() on a page gives a const type. A runtime test should also check that reads still return the converted values and that an out-of-range row gives an empty list.